The two CSV import entry points, one for Nexfin files and one for MS-Excel files, have short non-English names that tell a reader nothing about what they do. They should carry plain, descriptive English names like the rest of the converter API. The number-formatting helpers also sit under the application folder even though the import code, platform widgets and converters all use them. They belong with the other shared low-level utilities. Nothing in conversion behaviour may change: the converter tests should pass exactly as they do today.

Today the converter test includes "app/NumText.h" and drives conversions through NaloziNEX and NaloziExcel. Each is a one-line wrapper that calls RunCsvConverter with CsvKind::Nexfin or CsvKind::Excel and passes the optional ConvertFacts pointer along. The header declares that pointer with a default of nullptr. The tests use both forms: the quoted Nexfin case passes &facts, and the rest rely on the default. Whatever I name these functions, they have to keep that signature so both call styles still compile.

The need here is readability and layering, not a fault. "Nalozi" and "NEX" are unclear to anyone who doesn't already know the code. The file also uses readable names like RunCsvConverter and ConvertCsvText, so the two wrappers stand out. NumText has a similar problem. It lives under app/, yet the import converters, the platform numeric edit, the CSV dialog and several other modules include it, so lower layers reach up into the application folder. Moving it beside StrCon, FileIO, IniDocument and DisplayColor into a shared base location puts the dependency in the right direction.

I will rename outright to ConvertNexfin and ConvertExcel rather than keep the old names as aliases. Aliases would leave two spellings for the same thing, and new code would probably keep using the old one. I also considered having the tests call RunCsvConverter directly with a CsvKind, since the code already offers that route. I'm not doing it, because the wrappers are the entry points the rest of the program calls, and the tests should go through them. The bodies stay as they are: the same forwarding to RunCsvConverter with the same kind.

Other places have to change at the same time. The declarations and definitions of both functions change together. Every include of "app/NumText.h", "app/StrCon.h" and "app/FileIO.h" across import, platform and forms code has to point at the new location. Some files probably picked up FileIO only indirectly and now need to include it explicitly. Wherever the main form registers converters probably refers to the old names, and that still needs a look. The build's source lists for the moved files probably need updating as well. Because the rename is mechanical, a leftover call to an old name will fail to compile rather than misbehave silently, so a full build is a good check.

For edge cases, I mainly want to make sure the default argument survives the rename, since most test calls omit facts. I also want the boolean return meaning unchanged: false means converted and true means show the open dialog again. The edge-case table in DialogCycleEdgeCases compares the return value to showOpenAgain, so it checks this directly.

The tests should pin down that nothing observable moves. The quoted Nexfin file should still produce the expected VOR fixture and set DataFileName. The unquoted file should still be refused as Nexfin, with the "a BMEYE™ Nexfin™ CSV format" message, and then convert as Excel to the same fixture. The existing-VOR-survives cases, read-only volume redirection into ResultsDir, output naming with dotted folders, and the short, placeholder and missing-file cases should all keep their current assertions. Only the function names and the include path should differ in the test.